When the log producer is shut down, any batch that has not yet been sent is thrown away. That includes batches the flusher never finished and batches that are still waiting to go out. A process that exits while the network is down, or while a backlog is draining, therefore loses those logs without a trace. When a spool path is configured, I want the producer to keep these batches on disk at shutdown, within a size limit, and to send them first on the next start. A spool file that is missing, damaged or foreign must be discarded cleanly, never half-read.

At the moment, `destroy_log_producer_manager` joins the threads and then pops whatever is left in `loggroup_queue` and destroys it; the comment says outright that those batches are not sent. `finish_and_queue` does everything in one step. It takes the batch off `totalBufferSize` under the lock, adds the tags and the pack id, serialises with or without lz4, and puts the result into the send ring. Nothing is written to disk, so a shutdown loses every batch that has not yet gone out.

First I'll separate the serialising from the queueing. `finish_batch` will add the group fields and return the `lz4_log_buf`, or nothing if it fails. `finish_and_queue` keeps the buffer accounting and the ring push. This lets destroy turn a leftover builder into exactly the bytes that would have been sent, without touching `totalBufferSize` or the ring, and hand them to `log_producer_spool_keep`. That function copies the buffer into `manager->spool` under its own `spool_lock`. Senders that give up a batch at shutdown will probably need to call it as well. I still have to check the sender code and add those calls, because the header allows for them.

I'll write the file once only, in destroy, after every thread has been joined. There is then no concurrent writer to worry about. An append-as-you-go journal would survive a crash, but it would cost I/O on the hot path, and it isn't what's being asked for. The write goes to a `.new` file beside the spool and is then renamed over it. That way a failed write leaves at most a stray aside file, which gets removed on error. The batches are stable-sorted by `builder_time`. Then I keep them from the newest end for as long as header plus data still fits in `spoolMaxBytes`, and log how many of the oldest were dropped.

The format starts with an 8-byte header. Each record has a magic number, the builder time, the compress type, the raw length, the length (fixed-width little-endian integers), an MD5 of the data, and then the data. On load I read the whole file and remove it straight away, so a bad file can't keep coming back on every start. Any failed check throws the whole file away rather than trying to keep a prefix: wrong header, oversized file, short record, bad magic, zero or out-of-range lengths, a raw length above 64 MiB, a compress type above 1, uncompressed data whose raw length differs from its length, or a digest mismatch. A half-trusted file isn't worth the complexity.

The loading runs in `create_log_producer_manager` before the sender and flusher threads exist, so it can fill the ring without locks. Only records whose compress type matches the current `compressType` are queued, because the other wire format can't be sent as it is. If the ring fills up, the rest are dropped with a warning. Each queued batch has to raise `totalBufferSize` and `pending_batches`, just as a normal push would. The counters are raised in the loop itself, before `create_log_producer_send_param` is called, so the bookkeeping should stay consistent when they are sent.

Tests need to cover several things. A round trip should show that unsent batches at destroy reappear first after the next create, and that the file is gone after loading. A truncated file, a file with a wrong header, or one with a flipped data byte must be discarded whole. Records of the other compress type are skipped. When the size limit bites, the oldest batches go and the newest stay. And with no spool path set, nothing is written at all.